Fast pitch sweeps still pay for the full power computation too often. Past the first 4096 samples the power is recomputed at the start of every span and carried between by a short series, but spans are only 1/1024 of the current octave: 4 samples at first, 2048 after ten seconds at the oversampled rate. Since the power is the costliest step of a moving pitch, I want these renewals to happen about half as often. Output must still match the exact power to rounding for curves up to 8, and the scalar path and the vector-lane paths must give the same bits.

Today pitchseries makes each span 1/1024 of the power of two at or below its samples. SpanStart clears every bit of n below its eleven leading bits, and kSpanStartMask does the same thing to a double's bit pattern by keeping the sign, the exponent and the first ten fraction bits. Within a span, t^curve is a six-term polynomial in j, the number of samples since n0, built by Coefficients from the binomial expansion. Because j / n0 stays below 1/1024, the terms past k = 5 weigh less than 2.5e-17 for curves up to 8. Separately, the lane code works out where a span ends as seriesAt plus its octave times a hard-coded 1.0 / 1024.0, which has to agree with the mask.

The natural change is to double the span length, making it 1/512 of the octave. That halves how often the power is renewed. The price is accuracy: j / n0 can now approach 1/512, and with only six terms the first dropped term grows by 2^6. For curve 8 that is probably no longer under rounding. So I add a seventh term. With it, the terms past k = 6 weigh less than 1e-18, which puts us back at rounding level. Horner's loop in Value then does one more multiply-add per sample. That is cheap next to renewing the power, and it is cheaper than going to 1/256 with eight terms, where I would give back more per sample than I save. Keeping the shift at 9 is the balanced step.

The length should stop being a scattered magic number. I introduce kSpanShift = 9 and derive everything else from it: the shift in SpanStart, kSpanStartMask as the low 52 - kSpanShift bits cleared, and kSpanFraction. The lane code's span-end computation in the other file then uses that fraction in place of 1/1024, so the integer form, the double form and the vector form cannot drift apart. The kInverse table gets 1/6, and the unroll pragma goes to 7 to match kTerms. The pragma can take an integer constant expression, but here I keep a literal and keep it in step by hand.

On edge cases: at kSeriesFrom = 4096 the most significant bit is 12, so the shift is 3 and spans are 8 samples. The four-lane grouping relies on four consecutive samples never straddling a span. Groups begin at multiples of four and spans at multiples of eight or more, so that still holds, and the comment there should say "eight or more". The comment on the kFast path should say 8 samples at first.

The tests have to move with the fraction. SpansGrowWithTheSweepAndTheSeriesKeepsToThePower should check, for each probe, that SpanStart is a multiple of octave/512, that n lies less than octave/512 past it, and that masking the double's bits yields the same first sample. The ten-second run now ends in spans of 4096 samples, and it should still match the power to rounding; that run is the one that exercises the bound at its worst. The half-second test covers spans of 8 to 256 samples and compares the fast form with both the exact and the polynomial power across curves 0.125 to 8. Together these pin down that the seventh term really keeps the larger spans exact.